The popup menu and the list box each carry their own copy of the same behaviour. Both report a desired size of at least 8 by 8, offer context menu items from a pin and write the pick back, and answer tooltips from a pin. A fix or change to any of these has to be made twice, and the two copies can drift apart. I want this shared behaviour defined once and used by both controls. Each control's pin order and visible behaviour must stay exactly as it is now.

Today PopupMenuGui derives straight from wh_gui::MpGuiGfxBase. It overrides measure, which clamps each dimension with std::fmax against 8. It overrides populateContextMenu and onContextMenu, which hand off to tevra::offerContextItems and tevra::pickContextItem. It also overrides getToolTip, with a using-declaration for the base overloads, and calls tevra::answerToolTip. It holds its own tooltip_, contextItems_ and contextPick_ pins. ListboxGui repeats all of this almost word for word. The helper functions already live in the tevra support code, so the logic is already shared. Only the overrides and the pins are duplicated.

I plan to move the four overrides and the three pins into one shared base class that sits between MpGuiGfxBase and the two controls. A free helper for measure alone would still leave the overrides and pin members in both classes. The pins become protected members of the base.

The base does not register the pins. Each control keeps its initializePin calls in its own constructor, because pin order is part of each control's interface and differs between the two. PopupMenuGui::initialize keeps resetting choice_ when momentary_ is set, and it now forwards to the new base's initialize. ListboxGui::arrange forwards the same way. Because the listbox file no longer calls fmax, its cmath include can go.

A test should check both controls:
- NaN and small sizes measure as 8.
- Larger sizes pass through unchanged.
- A context pick lands on contextPick_.
- Tooltips come back as UTF-8.
- Pin indices are unchanged.